Every library's tests carry their own copy of two helpers: a class that collects platform debug lines, and a reader that hands a MIDI file to mido to see what an independent parser makes of it. In this style test header both are written out in full, and the mido reader builds a Python script, temp files and a popen pipe by hand. The copies drift apart in method names, locking and parsing quirks. This header should use the one shared log collector and the one shared MIDI bridge, and its tests should keep checking the same things.

Today the header defines its own LogCapture. It installs itself with MDP_SetDebugSink when it is built, clears the sink when it is destroyed, and keeps a public vector of lines with contains and count helpers. It does no locking. Next to it, readWithMido writes the bytes to a mkstemp file under /tmp and writes a small Python script beside it. It runs /usr/bin/python3 through popen and scans the TYPE and TRACK lines with sscanf to fill a MidoView. It sets ok only when the exit status is 0 and a type was read, and otherwise keeps all the output as the error.

The problem is duplication, not a single wrong result. The other test suites already switch to the shared melodrift::testsupport::LogLines, and one of them had a locked guard where this one has none. This header repeats the same sink boilerplate and the one piece of process plumbing that belongs in one place. The hand-rolled parser also has quirks of its own. Names travel with spaces turned into underscores, and underscores are turned back into spaces, so a track whose name really contains an underscore comes back wrong. A name of "-" becomes empty, and names are cut at 1023 characters.

I'll make LogCapture an alias for LogLines rather than a thin subclass, the same as the sibling test files do. Nothing here needs extra behaviour. For the MIDI side I could move the popen code into the shared library as it is. Calling SummariseMidi and copying its summary into MidoView is simpler, so MidoView and readWithMido keep their shape and the tests that compare names, noteOns and lengths per track stay untouched. SummariseMidi takes a std::vector<uint8_t>, so I copy the pointer range into one. lengthTicks may be wider than int, so I cast it explicitly. The ticks in these tests are well below any overflow.

Next, the callers in this file. LogLines, as the other suites use it, spells its methods Contains, Lines() and Clear. The old lowercase contains, count and direct use of the lines member will no longer compile. Every use of LogCapture in this header's tests has to be renamed. count needs a look: I have to check whether LogLines offers a counting method, and if it does not, count over Lines() in the tests. The includes cstdio, cstdlib and fstream only served the old reader and can go. cstring stays, and LogLines.h and MidiSummary.h come in.

On edge cases: ok and error now come from the summary, so I have to trust that the shared bridge reports a missing python or mido as a failure with a readable error, as the old code did. Whether it keeps names with underscores and dashes intact probably depends on its own encoding. That is worth a look, because this style test likely checks track names. A LogLines object still owns the global debug sink for its lifetime, so nesting two collectors stays a mistake, just as before.

For tests, the existing style tests are the check. They should still see the same type, ticks per beat and per-track note-on counts, lengths and names for the files they write. Log assertions should still find the same texts. A track name containing an underscore, if one is easy to add, would pin the improved name handling.